On disks without unnamed temporaries (FAT, exFAT, network shares), a crashed write can leave a hidden leftover that later runs never clean up. This happens when the file has no known size, such as a report or a sheet, or is smaller than the tag. Such leftovers should still be recognised and removed, but only ones that belong to the current user.

Today `NewFile::Create` always gives the record a fresh `NewTag()` when it falls back to a hidden named file. The file is meant to carry that tag at its start until its data is whole. That only works for a file of known size at least as large as the tag, which is a copy. A file of unknown size (negative `size`) or a tiny one probably cannot hold the tag there. After a remount changes its inode, `RemoveLeftoverTemporaries` then cannot prove it ours: `sameFile` fails, `tagged` fails, and `untouched` only covers empty files with no identity. So the leftover stays.

I will create a tag only when `size` is at least the tag's length, and leave the tag empty otherwise. In the cleaner, a record with an empty tag counts as ours when both the file's `st_uid` and `record.owner` equal `self`. The `fits` bound still applies. With an empty tag it reduces to `record.size`, or to no limit when the size is unknown. Untagged files with another owner stay untouched. The header comment needs the same wording.

Tests should cover three cases after a simulated remount. An unknown-size leftover is removed. A small known-size leftover larger than its recorded size is kept. An untagged leftover owned by someone else is kept.